Writing a frame sequence to a glTF binary file is slower than it needs to be. Frames are converted on several threads, but each frame's binary block (validation, vertex and index layout, position bounds) is still built on the single writer path, one frame after another, while the converting threads sit idle. We want that per-frame layout work to be doable ahead of time on the converting threads, so the writer only has to take finished blocks in order and write them. The output file, its error messages, and the ordering rules must not change.

Today `GlbWriter::State::add` does everything for a frame in one place. It calls `checkFrame(g)` and fails with the frame's `where` prefix if there is a problem. It builds a `BlockLayout`, refuses if `layout.size` exceeds half of `size_t`'s maximum, and then runs `layOutBlock` into the shared `block` buffer, filling `posMin`/`posMax`. After that it moves on to the file writing. `addFrame` calls this from whichever thread delivers frames in order. Per frame, the checks and layout are pure functions of the geometry and do not touch writer state, so they are the natural part to move off the writer's thread.

I'll split that pure part into a free function, `prepareGlbBlock`, that fills a small struct holding a problem string, the laid-out bytes, and the bounds. It lives outside the writer so any thread can call it without a `GlbWriter`. `addFrame` gets an optional pointer to such a block. When none is given, `add` prepares one itself, so existing callers behave as before. I considered making the writer multithreaded internally, but the caller already runs a thread pool inside `convertFrames`. Handing out a prepare step is simpler and keeps the writer single-threaded. The sequence writer can call `prepareGlbBlock` from its per-frame conversion hook, store the results in a mutex-guarded map keyed by frame path, and take them out when the in-order callback reaches that frame.

There are a few edge cases. The prepare function must not throw across threads. If allocation fails it records "out of memory" and drops its bytes rather than propagating. If the caller's own bookkeeping throws, it simply does not store a block, and the writer lays the frame out itself. The problem text is still reported with the same `where` prefix inside `add`, so messages stay identical. Ordering and the open/failed checks still come first in `add`, before the prepared data is looked at. As a guard against a block passed for the wrong frame, I compare `prepared->bytes.size()` with the layout size computed from the frame's own counts. If they differ, I refuse with "its prepared data does not match it". `BlockLayout` takes 32-bit counts, so the prepare side casts `vertexCount` and index count the same way `add` does. The bytes are swapped into the writer's `block` buffer rather than copied, which means the block is consumed, and the header comment has to say so. The bounds are memcpy'd.

Elsewhere, the header needs the struct, the declaration, `<vector>`, and the defaulted parameter. The sequence writer needs the map, a mutex, and the lookup before `addFrame`.

Tests should check three things. First, that a file written with prepared blocks is byte-identical to one written without them. Second, that a bad frame (non-finite value, index out of range) yields the same error text either way. Third, that a prepared block whose size does not match the frame is refused and leaves the writer unusable.